The program-stream scan puts its stream table into shared global state. Each caller then reads it back through a separate getter. So a test that reads two files, or two streams at once, depends on whatever scan ran last. The scan should hand its table straight to the caller, so each file's extents come from that file's own scan and not from hidden process-wide state.

Today ScanProgramStream(path, 0) fills a table that callers then fetch with GetStreamIdTable() and pass to StreamExtentOf. In this test file, ElementaryStream and the concurrent-audio test both scan and then read the table from the getter. In the concurrent test that works only because each stream's extent is taken right after its own scan. If the order ever changed, one stream would quietly get the other file's extents. Once ScanProgramStream returns a StreamIdTable, I can keep it in a local called scanned and pass it to StreamExtentOf. That ties the extent to the path it came from.

Elsewhere, callers that checked the scan's return code now read scanned.result. A fixture that scans in one method and measures in another has to keep the table as a member, probably seeded from an empty table. The report check that used the global payload total has to read it from the analysis result instead. The concurrent test should still pin down that each stream has exactly one PES packet and that reading both together matches reading each alone.